Every board flow in the receiver screen, and in the analog, option, backup, motion table and live record code, guards itself with two separate statements: first ask the link to refuse while busy, then mark the link as in use for the rest of the function. Nothing ties the two together. A flow can forget the refusal check, or mark the link without checking, and no one will notice. The wanted result is that starting a flow and being refused are one step. A refused start should be impossible to ignore, and the link should stay marked exactly as long as the flow lives.

Today each entry point in ReceiverFlows works the same way. ReadAll, WriteAll, Open, Close, EndReference and AutoCalibrate each call link.RefuseWhileBusy() and return false if it says busy. Only after that do they construct a BoardLink::FlowScope, which bumps m_flowDepth and drops it again in its destructor. The check and the scope are independent, so correctness depends on every caller writing both lines in the right order. The same pair appears across the analog, option, backup, motion table and live record flows.

I want BoardLink to hand out one object that either holds the flow or says it was refused. A [[nodiscard]] beginFlow() returns a move-only Flow. It keeps a pointer to the link, null when RefuseWhileBusy() reported busy, and it tests false through an explicit operator bool. Its private constructor is reachable only from BoardLink, so no one can mark the link without the busy check. Its destructor decrements only when the pointer is set, so a refused flow never touches m_flowDepth. The move constructor nulls the source, so returning by value cannot decrement twice. Move assignment is deleted, to avoid deciding what happens to an existing hold.

Each caller in ReceiverFlows becomes "auto flow = link.beginFlow(); if (!flow) return false;". Early returns after that still release the link when flow goes out of scope. Open and Close still clear m_problem before the check, as they do now. Every other file using the old pair has to switch over too, since FlowScope goes away.

A test should pin down three things. While busy, beginFlow is refused and busy() stays as it was. A granted flow makes busy() true until it is destroyed. A moved-from flow releases nothing.